The owning-transaction helper retries on deadlock, serialization failure or a busy database, but that retry is not tested, and it can't be tested cheaply. The attempt count and the pause are fixed inside it, and the pause is a real sleep. Other places that back off after a terminal race also sleep for real. I want callers to be able to choose how many attempts and how long a pause, and tests to run with no waiting. I also want a test proving that only contention is retried, that any other error surfaces at once, and that the last attempt's failure comes through unchanged.

Today EmTransacaoPropria loops with a hard-coded limit of three attempts. On an EBancoDados it rethrows unless e.repetivel() holds and attempts remain. Otherwise it calls QThread::msleep(50 * i) and runs f again in a fresh owning transaction. Two other catch blocks, in the stock reservation and the volume status change, call QThread::msleep(1000) before rethrowing, so racing terminals back off. None of this can be driven from a test without real sleeping, and the count can't be varied to reach the "last attempt fails" path quickly.

I'll turn the loop into EmTransacaoPropriaTentativas(tentativas, pausaMs, f) and keep EmTransacaoPropria as a thin wrapper passing 3 and 50, forwarding f. One thing changes for existing callers: the pause becomes constant instead of growing with the attempt number, so the second wait is 50 ms rather than 100. That seems acceptable for three attempts, but it is a real difference. The sleep moves behind TransacaoDetalhe::pausar, a plain function pointer that tests set with definirPausa. Passing nullptr brings back QThread::msleep. I prefer this to a template or virtual clock because the retry is a header template and the hook must be reachable from the non-template catch blocks too. Those two msleep(1000) calls should go through pausar as well, so one hook silences every back-off. QThread then moves out of the header into the implementation file.

The test needs real contention on both backends, and they differ. On PostgreSQL, inside the attempt, I set REPEATABLE READ and read the row. Then the other session bumps it by 10, probably auto-committed. Then our update hits a serialization failure that should report repetivel(). On SQLite, the other session opens a transaction before the call, probably taking the write lock. Our session gets busy_timeout 50 so it is refused fast. The refusal happens at BEGIN, so f never runs for those attempts. That is why the expected run count is rodadas - conflitos on SQLite and rodadas on PostgreSQL.

To let a later attempt succeed on SQLite, the test's pause hook commits the other session's transaction at the first pause, through a global pointer, and only when conflicts are fewer than attempts. The hook also records every requested millisecond value, so the test can assert exactly rodadas - 1 pauses of 1000. That proves the pause parameter is honoured and that nothing pauses after the final attempt. A scope guard resets the hook and the pointer even if a check fails. In the case where every attempt is refused, the other session's transaction is still open at the end, so the test rolls it back before reading values.

I'll use three data rows. With five attempts and one conflict, the call succeeds in two rounds. With two attempts and two conflicts, it fails and the caught error is still repetivel(), showing the last attempt's error goes on unchanged. With five attempts and a duplicate primary-key insert, it fails after one round with no pause, and the error is not contention.

Afterwards the session must not be left in a transaction. The counter must hold only the committed attempt's +1 (zero on failure), plus 10 for each PostgreSQL conflict round that ran. This pins down that refused or failed attempts leave nothing behind.